The program now opens on a start-up disclaimer, and the main window only appears once the user accepts it. The process-start benchmark is still named and described as if a whole launch ended at the main window shown with its results. It actually ends when the disclaimer is shown and painted. Its name and the file's header comment should say what it really measures, so that the numbers are not misread.

The benchmark `BM_ProcessStartToWindowShown` starts pelgro-bpd with `BPD_EXIT_WHEN_SHOWN` and times it until the process exits. The program's probes are now attached to the first window, the `WelcomeDlg` disclaimer, instead of `Form1`. So the exit comes as soon as the disclaimer is painted, and the main window and its load steps never run. Nothing in the benchmark's mechanics needs to change: it still checks that pelgro-bpd sits beside it, still skips if the exit code is not 0, and keeps its 10 iterations and 3 repetitions. Only the meaning of the timing has shifted.

I rename it to `BM_ProcessStartToDisclaimerShown`. I also rewrite the header comment so it says the process-start case ends at the disclaimer, the program's first window. The "with its results" wording moves to the in-process "built and shown" case, which still builds the main window directly.

I considered making the probe click through the disclaimer to keep the old endpoint. I decided against it, because that would mix dialog handling into a startup timing. Any stored or compared results under the old name will probably need a look, since they will no longer line up with the new one.